When saquarantine is given an id that is not 32 hexadecimal digits, it exits with the "not found" status instead of treating it as a usage error. Its message for a missing configuration file should also match the wording the other programs use, so operators and scripts see one consistent answer.

Today `CheckedId` throws `kErrorFileNotFound` for a malformed id. `StatusOf` maps that to `kQuarantineNotFound`, so a typo on the command line looks like a message that is gone. A separate error number fixes this. It is 52, a bad file name, and `StatusOf` maps it to `kQuarantineUsage`. That keeps the mapping in one place, and the text the user sees stays the same.

I am not adding a special case that matches on the description, because that would be brittle. The new test in `StatusOf` need not come before the not-found test, since each check compares exact numbers. When `RunQuarantineCommand` cannot load the configuration, it builds its own "no such configuration file" text. I am replacing that with the shared `MissingConfigurationText(config)`, so the wording is defined once and shared with the report and check programs.

Tests should pin down three things: a malformed id exits with the usage status, a well-formed but absent id still exits with not-found, and the missing-config line reads exactly "saquarantine: FILE: no such configuration file".